When a sound font sits in the program's folder but the built-in synthesizer cannot be started, the program stays silent about it and the user just hears nothing. This failure should be reported at startup, separately from the MIDI output error. The synthesizer code should also match the project's formatting.

Today the synth service exposes a static isSoundFontFile check that calls fluid_is_soundfont after an is_regular_file test. Startup returns one failure string, which covers only the sending step. Deciding whether a sound font is present belongs to the built-in synth wiring, not to the FluidSynth service. That wiring now takes the executable folder and reports its own failure text, so I drop isSoundFontFile from the service and probably move the check into the built-in synth module. I still need to look for other callers. Main keeps a separate synth failure and shows it in its own dialog, so it is not mixed into the German output-error message.

The include path for BuiltInSynth changes as well. While I am here, I reflow the presetInMemory lambda in send() to fit the formatter. In the PendingMessages test I wrap the hand-aligned table in clang-format off/on and fix one comment's alignment. Tests should check that a folder with a sound font but no working synth produces a non-empty failure, and that a folder without one produces none.